When a paste of another program's copied cells fails because the block is too large, and the text offered with it is also too large, the grid's message says "no text of them could be read". That is wrong: the text was there but refused for its size. It leads people to think the copy itself is broken, when it was only too big. The message should say that the text was too large too, and give its limit when that differs from the block's limit. Separately, sizes under a kilobyte now show as "0 KB". They should show in bytes.

Today pasteBlock's fallback reads the clipboard text with GetClipboardText. If that comes back empty, it calls blockNotPastedText with only two facts: the limit the block passed (refusedAbove, 0 when unreadable) and whether text was pasted. With no text, the message always ends in ", and no text of them could be read." An empty result from GetClipboardText covers three cases: no text was offered, the text could not be read, or the text was refused for exceeding the read limit. Only the first two fit that wording. In the "neither fits" test case the text is larger than the limit, so the person is told something false.

So the message function needs to know whether the text was refused for its size, and against which limit. I will pass a third argument, TextRefusedAbove, which is 0 when there was simply no text to read. To find out, I ask the clipboard with clipboard.ReadData(CF_UNICODETEXT).RefusedAbove when the text is empty. This relies on the clipboard keeping the result of the read GetClipboardText just made, so asking again costs nothing and reports the same refusal. That should be checked in the clipboard code. I chose this over changing GetClipboardText to return a refusal, because that function probably has other callers that only want the string. I only make the query when the text is empty. When text was pasted, the value is 0 and unused.

The wording then splits three ways. With no refusal, the old sentence stays. When the text's limit equals the block's, it reads ", and so is their text.", which is shorter and true because both passed the same limit. When the limits differ, it says ", and their text is larger than … (N)". The phrase "larger than this program can take from another program at once (size)" now appears in the block message, the text-refusal message and textNotPastedText. I pull it into a helper, tooLargeText, so the three stay worded alike. textNotPastedText keeps its wording but builds it from the helper. One case reads awkwardly: RefusedAbove is 0 but the text was refused. Then "why" says the cells could not be read, and the text clause gives its own limit. That is still accurate.

sizeText had its own flaw. Anything under 1 MB went through Bytes >> 10, so a limit under 1024 bytes printed "0 KB". Tests with a small MaxRead may hit exactly that. I add a branch: at 1024 or more it shows kilobytes, and below that it shows the plain count followed by " bytes". The megabyte branch is unchanged. The comment above it now also mentions bytes.

The test "APasteOfAnotherProgramsCopyPastesWhatFitsAndSaysWhatWasLeftOut" should pin down the "neither fits" case. The message should contain "Nothing was pasted", the too-large phrase, and ", and so is their text.", since block and text share the one MaxRead there. The comment above the test should say the message used to claim no text could be read. The other cases keep their expectations: block fits, and only the texts pasted with the formats-left-out sentence. The icon choice, error when there is no text and warning otherwise, is unchanged.